Reading the registered blocks back from the script VM takes three separate calls today. Each one walks the registered materials again and looks up every rules key on its own. The host wants all three answers from one pass, so that loading many materials costs less and the three lists always agree.

The ScriptVm interface currently answers the block lists through three separate virtual calls: registered_blocks, registered_block_textures and registered_block_rules. A host that needs all three calls each one in turn. In the Lua VM that probably means three traversals of Lua tables, with the rules records read one raw lookup per key. I want one combined answer that holds the block pairs, the textures and the rules, returned by a virtual method on ScriptVm. Its default implementation simply calls the three existing methods, so other VMs and test doubles keep compiling unchanged. LuaVm overrides it with a single walk over the materials that finds each material's rules and texture under its id. I keep the three methods rather than replacing them, because existing callers still use them.

The override must return exactly what the three separate calls return, including the defaulted or skipped entries and the tint read under its own protected call. The test should compare the combined result against the individual calls, and against a key-by-key reference reader, on records with odd or unreadable fields.